The shared `common` directory is one flat pile of headers. Claude integration, perch state, messaging, tracked-repo and basic utilities all sit side by side, so it is hard to see what belongs together. Group the headers into subdirectories by concern and update every include to match.

Right now every shared header lives directly under `common/`. This file pulls in Claude-facing helpers (claude_paths, env_file, hook_input, hook_output) next to perch helpers (perch_path, session_perch, types), and nothing in the paths tells them apart. I am sorting the headers into `claude`, `perch`, `messaging`, `tracked` and `base`. Env, text_file, time and utf8 go under `base`. Types goes with perch, since it probably defines perch state such as InfoJson and PerchState. I am not adding a single umbrella header, because each file should keep naming exactly what it needs.

This is a pure move, so the include lines here change and the code does not. The comment noting that hook_output supplies find_perch_by_parent_pid stays. Every other source that includes these headers needs the same edit, including the moved implementation files themselves, such as session_perch. The build's include paths and source lists probably need a look too. The test is simply that the whole tree still compiles and the existing tests pass unchanged.